The batched form of the transposed-B float matmul, the one attention-style kernels use, has no tests. Nothing checks that each row of `a` is multiplied against the correct block of `b`. That block is chosen either per head or per row, depending on a flag. Nothing checks that empty or negative shapes leave the output untouched, or that a failed buffer mapping is reported as a failure. I want these behaviours covered by the parameterized matmul suite and by the fake-backend failure test. Without that coverage, a swapped block choice or a stray write could go unnoticed on any backend.

The host implementation walks batch, heads and rows. For each output row it picks the block of `b` with `p.b_per_head ? h : r`, then takes `cols` dot products of length `depth`. The parameter struct carries bare buffers and has no offset fields. So the tests should place operands with a lead of 0, unlike the plain NT test, which passes explicit offsets. The existing suite already provides what I need: `ramp`, `place`, `place_blank`, `fetch`, `expect_guards` and `reference_nt`.

The main risk is picking the wrong block of `b`. If every block has identical contents, a mix-up between head and row indexing gives the same numbers. So I fill `b` with a ramp across all its blocks so every block differs. I also choose shapes where heads (2) and rows (3) differ, which means the block count itself changes with the flag. I run `b_per_head` at 0, 1 and 7, because the implementation treats any non-zero value as true and the test should pin that down too. I build the expected output row by row: slice out the matching `a` row and the chosen `b` block, and reuse `reference_nt` with one row. This avoids a second, independent index formula that might share a bug with the kernel. After comparing, `expect_guards` confirms nothing was written outside the output.

For empty shapes, the loops run `< p.batch`, `< p.heads` and `< p.rows`, and the offset arithmetic clamps `cols` and `depth` to 0 when they are not positive. I take a four-element output with known values and zero out batch, heads, rows and cols in turn. For the rows case I use -1 instead of 0, so a negative size is exercised as well. Each call must return success and leave the output exactly as it was, guards included. I keep `depth` at 2 here, because this test is about the outer dimensions.

For mapping failure, the fake backend's `fail_map` flag already drives a test for the plain NT op. I extend that test rather than copy it. With mapping failing, the batched op must return something other than success, and afterwards the output must still read back as 7. Since the test now covers more than the NT op, I rename it from `NtFailedMapIsAFailure` to `FailedMapIsAFailure`.

Two helper changes probably travel with this. `fetch` should return an empty vector when an operand has zero bytes, rather than asking the harness to read nothing into no memory; empty-shape work can easily produce such operands. A `same_floats` comparison also lands in the helpers. It treats two NaNs as equal regardless of payload, and otherwise requires matching sign bits and equal values. The batched tests here use finite ramps, so plain `EXPECT_EQ` on the vectors is enough. The new helper is meant for NaN-producing cases, and I still need to check where those are.

Beyond this file, the op enum value, the params type and its dispatch entry have to exist on every backend the parameterized suite runs against. I still need to look at how non-host backends map the new op, because `TEST_P` will run these cases on all of them.